Inside the Runner class, data members carry plain names like `status`, `events`, `running`, `timing`, `observer` and `stop_temp`. In the method bodies they look just like parameters and locals, such as `gpu` next to `gpus` or `requested_stop_temp` next to `stop_temp`. With several locks each guarding its own fields, a reader has to check whether a name is shared state before judging whether the right lock is held. I want every Runner data member to be recognisable as a member at a glance, with the comments naming them to match. Behaviour and the public methods must stay exactly as they are.

The Runner's fields are split into groups by the lock that guards them. The probe results are read and replaced under `state_lock`. `sm_locations` and the run file belong to `file_lock`. The run state (`status`, `events`, `pending_writes`, `stats`, `readings`) sits under `state_lock`, and a set of atomics is touched with no lock at all. The method bodies name all of these bare. In `monitor()`, for example, a local `gpu` is loaded from the member `run_gpu_nvml`, the local `hot_generation` is compared with the member `run_generation`, and `live_text` is assigned from the local `live`. Reviewing the lock discipline means asking of every identifier whether it is shared, and the names do not answer that.

I will rename every data member with a trailing underscore. That covers the read-only ones (`exe_path`, `timing`, `observer`, `nvml`, `children`), the mutexes, `refresh_probe`, the probe results, the file-lock fields, the state-lock fields, `clocks_locked`, the atomics, the monitor's wait lock and condition variable, and the two threads. I prefer this to writing `this->` at each use, which nothing would enforce. I also prefer it to renaming only the names that clash today, which would leave the class half in one style.

Public method names stay as they are: `is_running`, `kill_children`, `state_json`, `join` and the rest now return or forward the suffixed members. The fields of `RunnerOptions` (`timing`, `observer`, `before_write`) are a plain options struct, so they keep their names. Only its comment about the lock held during `before_write` changes. Parameters such as `failures` in `write_pending_locked` and `preset_kind` in `begin_run` are not members and stay as they are.

The comments carry a lot of the design: the lock order at the top of the class, the flush protocol, and the "_locked" notes on each helper. They name fields in prose and in backticks, for example `running` in the note on `emit_event_locked` and `events` next to `event_budget`. Each of those has to follow the rename, or the documentation will point at names that no longer exist. Aligned trailing comments on the field declarations need re-spacing too.

There are ordering details to keep. `event_budget_` is built in a default member initializer from `event_limits_`, so `event_limits_` must still be declared before it, and I am keeping the declaration order untouched. The constructor's initializer list must still follow that order too. The constructor, the destructor's quit and wake sequence under the monitor's wait lock, `join()`'s hand-over of the run thread under `start_lock_`, and the monitor loop all need mechanical edits. So do the other method files named in the header comment: runner.cc, runner_probe.cc, runner_step.cc, runner_fold.cc, runner_monitor.cc and run_files.cc. I still need to check whether any test or helper reaches into these fields directly, for instance through a friend declaration. Any such access would have to be renamed too.

Nothing observable should change, so no new test is needed. The check is that everything builds and the existing tests pass unchanged. That includes the ones using `before_write` to hold a write under the file lock, which exercise the lock layout these names describe. A warning pass for shadowing would help confirm that no local still hides a member. I will also search the comments and messages once more for a bare old field name left behind.